When a match has many scorers, as in a final with goals in extra time and a long penalty shoot-out, the scorers panel of the match-detail table cuts off the list. The last lines fall behind the coach captions or beyond the table's bottom edge, and there is no way to reach them. The row should grow to fit every scorer line above the coach caption, with the table scrolling when that row is taller than the view. Short lists should keep today's height.

Right now MatchDetailView_willPaint sets the scorers row height to std::min(kTable.scorersRowMaxHeight, table.Height()). That caps the row to the visible table, so it can never be taller than the view and the table never scrolls. The scorer text in MatchDetailScorers is laid out from a fixed top with the coach caption centred on the upper area's boundary. Once the line count passes what that capped height holds, the last lines overlap the caption or get clipped.

I keep the existing cap as a floor and take the larger of it and the height the row itself asks for. The row computes that from its longer scorers text, the font metrics in g, the shadow drop and a small gap, scaled by the upper share. I fetch the row with tryCast on getCellItem(0), so a missing or unexpected item falls back to the old height, and I round up with std::ceil so no partial pixel clips the shadow. heightFor changes g's text style. That should be harmless in willPaint, but it probably still needs a look. The narrow and wide heights for the other panels stay as they are.

A test should cover three tables: the smallest window, a short wide one, and one with room for all lines. In the first two the scroll bar should be enabled with a positive maximum, and in the third it should be disabled. After scrolling to the end, the last line's shadow should end inside the table and above the caption's top.